The code that catches failures at the FFI boundary and reports them through RustCallStatus is written twice: once privately in the buffer-management file, and once inline in the generic invoke wrapper. These two copies can drift apart. There should be one shared behaviour that every exported entry point relies on.

In this file an anonymous-namespace `guarded` runs a body and catches three kinds of failure. An `UnexpectedFailure` reports its message, a `std::exception` reports `what()`, and anything else reports an empty string, all through `report_unexpected`. It then returns a value-initialised result for non-void bodies. `invoke` in the declaration header repeats the same catch ladder inline and returns `R::zero()`. Two copies of the boundary rule invite drift in the message text or the status code.

I'm moving `guarded` into the shared header next to `invoke` and rewriting `invoke` as a lambda passed to `guarded`. That way the buffer functions and every declared function share one implementation. The local copy, and the `<exception>` include that only it needed, go away from this file. The buffer functions should then resolve to the header version through the existing `using namespace`. Because `invoke` now returns `{}` rather than `R::zero()`, I still need to confirm that each result type's zero equals its value-initialised C type. A test should throw each kind of failure through one buffer call and one invoked function. It should check that the status code is 2, that the message matches, and that the returned value is zero.